Every image a command returns costs two full-size MATLAB arrays: a hidden scratch copy that takes the frame in driver order, plus the converted image. Both are allocated and zero-filled, and the scratch copy is thrown away afterwards. This doubles host memory per frame. It also makes reading many recorded frames into one result expensive. Only the converted image should be a MATLAB array. A frame that arrives short must still come out whole, converted as if zeros followed the delivered bytes.

Today the frame layout header defines ImagePair. createImagePair calls mxCreateNumericArray twice with the shape's class and H x W (x 3) dimensions, so both arrays start zero-filled. The driver writes into the scratch array, and finishImagePair runs convertFrame from scratch to output. The scratch array is never returned, so it is a MATLAB allocation that exists only as a staging area. That is wasteful for a single grab. For a bulk readout that stacks many frames, the frame should go straight into its slice of one stack, and a per-frame pair cannot do that.

I am moving the staging buffer to the camera-operation side, into ImageOutput.h, so only the converted image is ever an mxArray. ImagePair, createImagePair and finishImagePair leave this header and FrameLayout.cpp, and the header comment changes to say so. Callers such as the synch grab and the readout commands switch to the new output path.

Because images will be created without being written, a short delivery can no longer rely on zeros already being in the output. So I am adding convertLeadingRows. It does what convertFrame does, but only for the first `rows` rows of every output column, at most H, and it leaves the rest of the output untouched. Whole delivered lines can then be converted directly, and the remainder handled separately, probably as zeros with a cut-off sample keeping the bytes it has.

Tests need to check that an image comes out whole for deliveries of the full frame, the frame minus one byte, a mid-frame cut, a single line, and a single byte. Each result must equal convertFrameReference applied to the delivered bytes padded with zeros, and the class and dimensions must match the shape. The old ImagePair test goes away.